Our HTTP service does not deal well with a request whose request line or head is far too large, such as a 100 KiB query, one 100 KiB header, or dozens of kilobyte-sized headers. This matters most on a kept-alive connection, where such a request may follow several normal ones. The server should answer 414 for a request line that is too long and 431 for a head that is too large. It should send `Connection: close`, actually close the connection promptly, and pass nothing to the application. Normal keep-alive traffic, including large sized and chunked bodies, must keep working over many requests.

Today `httpServerStart` hands the listening address straight to `soup_server_listen` and reads the port back from `soup_server_get_uris`. Every byte of every connection therefore goes to libsoup, which parses request heads itself. I have no limit of our own, and no clear answer for an oversized line or head. What libsoup does with a huge head on a kept-alive connection still needs a look. The goal is a defined outcome we control: 414 or 431, the connection closed by the server, and `requests_` untouched.

Checking in `onRequestStarted` or `onRequest` is probably too late, because by then the head has already been read and parsed. So connections will be accepted by a guard, `headGuardListen`, which returns the port and watches the bytes of each request head as they arrive. `httpServerStart` then treats a port of 0 as failure. `httpServerStop` has to call `headGuardStop` before `soup_server_disconnect`. The port lookup through `soup_server_get_uris` goes away because the guard reports the port.

The guard has to know where one head ends and the next begins on a kept-alive connection, or a large body would look like an oversized head. The framing logic in `HttpText.h` (`RequestFraming`) handles this. It skips sized bodies and chunked bodies, including chunk extensions and trailers, and it tolerates empty lines before a request. When the framing is unclear, it stops watching rather than guessing. That covers other transfer codings, a bad or duplicated Content-Length, Content-Length combined with chunked, a bad chunk size, and a body that waits for 100 Continue. Those cases are pinned in their own unit test. Here I test the service end to end.

The existing helper `rawRequest` reads until the server closes, so it only works with `Connection: close`. That cannot show that the server closes on its own, and it cannot exercise kept-alive. I am factoring the socket setup into `connectLoopback` in the test support header and reusing it in `rawRequest` and `StreamClient`. With it I am writing `KeptAliveClient`, which keeps one connection open and reads each answer by its Content-Length, and `withClient`, which runs the client on a thread while `runLoopUntil` drives the main loop.

The oversized test covers three cases: a 100 KiB query expecting 414, a 100 KiB header expecting 431, and 70 headers of about 1000 bytes each expecting 431. Each runs as the first request and again after three successful kept-alive requests. The oversized request deliberately omits `Connection: close`. For each run the test checks the status prefix, a `Connection: close` header in the answer, that the server closed the connection, and that the application saw exactly the earlier requests. It also checks that the close came in under 4 seconds, below the client's 5-second receive timeout, so a stalled connection cannot pass silently. For the boundary, a query of `REQUEST_LINE_LIMIT - 64` bytes must still reach the application, with the query size two more than the filler to account for "q=".

The second test sends a thousand requests on one connection. Every thirtieth request carries a 100 KiB body, larger than any head may be, alternating between Content-Length and chunked with an extension, a second chunk and a trailer. A final request confirms the connection is still open. The test expects 1001 recorded requests. Request 29 must carry the full sized body, and request 59 must carry the chunked body followed by "abc".